Two tests in the update window suite both start the same failing download and wait for the same "Download nicht beendet!" status and two sink messages before checking different things. One covers confirming the failure with OK, the other covers not restarting a run when the user switches back to the window. Running the slow failure setup twice wastes time and duplicates code. The suite should set up the failure once and cover both behaviours in a single test, with the same assertions as before.

Today the test ending in the "update-window-failed" screenshot waits for the failed download, checks the status line, the ended count, that nothing was replaced and that no override cursor is left, then presses cmdOk and expects the window hidden and mainMenu at 1. returningToTheWindowStartsNoNewRun builds its own UpdateFixture, RecordingSink and Window, waits for the same status and two messages, records f.server.requests(), switches active windows between a helper QWidget and w.window twice, and asserts that no new requests or messages appeared and the status line stayed. Both pay for the same failure setup, so I fold the second test's body into the first one, just before the screenshot and OK press. The activation check has to come before OK, because after OK the window is hidden and reactivating it would test nothing.

The existing fixture, sink and window can be reused directly. I write the double activation as a small loop rather than four repeated calls. After the assertions I hide the helper widget, so the screenshot is not taken while another top-level window is in front and OK is pressed on an unobstructed window. The assertions to keep are request list equality, the message count still 2, the unchanged status text, then the hidden window and mainMenu equal to 1. The second test's comment becomes an inline comment, without the "until OK" wording, since OK now follows in the same test.